The tool test for the treasury-priority rows builds its own "strained" copy of the example dossier with a private regex routine. That copy has 600,000 of fixed external charges on credit and a 1,500,000 June investment that the treasury cannot meet. Other tests want the same strained dossier, and copying the routine would let the copies drift apart. The strained example should be produced in one shared place that any test can use. This tool test should keep its current behaviour.

Today `Strained` reads `NormalExample()` as UTF-8 and finds the `<Fact_généraux>` block. After that point it uses a non-greedy, dot-matches-everything regex to replace three cells. Cell 710100 gets 600000, 730100 gets 1500000 and 730400 gets 6, each written as a `<Valeur>`/`<Formule>` pair. It then writes `strained.zt7` into the temporary directory. It returns an empty string if the source will not open, the block or any cell is missing, or the write fails. All of this knowledge about the dossier's XML sits inside a tool test, while the example variant belongs with the dossier code.

I'm moving the construction into a dossier test header, `main/dossier/tests/ExampleVariants.h`, as `zelvane::dossier::test::WriteStrainedExample(source, target)`. It takes the source example and the output path rather than a `QTemporaryDir`. That way the caller decides where the file goes and the helper doesn't depend on the tool test support. `Strained` then becomes a one-line wrapper that passes `NormalExample()` and `dir.filePath("strained.zt7")`. The rest of the tool test stays as it is.

The shared helper has to keep the empty-string-on-failure contract, because callers treat an empty path as "could not build". A partially edited file must never come back as if it were a success. The three codes, values and search start after `<Fact_généraux>` must stay exactly the same, or the printed rows these tests check would change. The existing assertions on the put-off rows are the test. They should pass unchanged against the shared variant, and dossier-side tests can then use the same file.